A delivery run digests the same gathered sighting records more than once. It happens once when a stream's sendable records are worked out, and again when the end-of-run rules compare each stream with `sent`. On long streams this is wasted work, and it grows with every pass that looks at a stream. Each record should be digested at most once per run. The end-of-run check must still compare against `sent` as the run leaves it, including any older checkpoint put back by a queued batch from an earlier run, so a rejected record still leaves its stream unsettled.

Today `DeliveryRun` reaches record digests along two paths. Both planning loops fill `plan.sendable` by calling `sendable_records(ledger_, delivery_key_, plan, ...)`, which works from the stream's facts. Separately, `changed_at_end(i)` calls `changed_records(streams_[i].facts, sent)` and caches the result in `end_changed_`. Only that end result is cached, so a stream whose sendable records were computed during the run has its facts digested again at the end. The gathered facts do not change during a run; only `sent` does.

I will hold a per-stream cache of records paired with their checkpoints, filled lazily the first time a stream is looked at and sized to `streams_` like `end_changed_`. Both `sendable_records` and `changed_records` will take that cached span instead of raw facts. The facts get digested once, and the comparison with `sent` still happens each time it is asked for. That last part matters. I could instead reuse the sendable result at the end, but a queued batch from an earlier run can restore an older checkpoint into `sent` after the record was judged unchanged. The end rules have to see that, so only the digest is cached, never the comparison. The span points into an optional that is not reassigned once set, and the outer vector is resized only while still empty, so the span stays valid for the run.

I will route both planning call sites through one helper. It finds the stream's index from `plan.stream` relative to `streams_.data()`, and it returns an empty list up front when there is no stream, or when the stream is not discovery and regular records are not allowed. That way nothing is digested for a plan that could not send anything anyway. `sendable_records` and `changed_records` elsewhere need a look: they must accept the checkpointed span, and something must produce it from facts while a digest counter can be read in tests.

A test should pin down two things. Across a whole run that rejects a record, the number of digests made should equal the number of facts. With `sent` already matching every record and an older pending batch for one of them, the run should post twice, with one fact in the second body. It should end "rejected" with the older checkpoint back in `sent`, one rejected entry, and the install not marked synced.